When the MET REPORT is built while the touchdown-zone wind is not shown, the text correctly reads "TDZ /////MPS". The reference stored with the report still records the wind as a mean speed of 0 from north, though. Later checks then treat that as a real calm and compare new readings against it. A CAVOK report has the opposite problem: it stores visibility as missing (-1000) when CAVOK in fact states 10 km or more. The reference should hold only what the report actually states.

Today AppendMetReportWind copies w.Speed, w.Direction and w.MaxSpeed into draft.Reference no matter what is shown. It is only afterwards that it checks in.Labels.Shown.MeanSpeed for the end in use and rewrites " TDZ CALM" to " TDZ /////MPS". So a report that says "/////MPS" carries a reference of 0 m/s from direction 0. That reads as a calm that was stated, and anything comparing later readings against it can see a change that never happened. The intent is that a wind the group cannot state is no reference, which is the -1000 the field already uses. The test now expects MeanSpeed and MaxSpeed of -1000.0F and Direction of -1000.

I gate the reference on shown.MeanSpeed for the end in use, at index end-1. Inside that gate I set MeanSpeed and MaxSpeed together, and I set Direction only if shown.MeanDirection also holds. That way a speed without a direction still leaves the direction as no reference. I keep CrosswindMax as it is, since it depends on the meter in use and not on the shown labels. I also pull in.Labels.Shown into a local and reuse it for the later "/////MPS" substitution.

For CAVOK, AppendMetReportVisibility returns before it fills any visibility. I set Reference.Visibility to zv::Mor10KmOrMore, which the test expects to be 9999, while RunwayVisibility stays -1000. The METAR builder gets the matching treatment in its wind and CAVOK paths, and the SPECI checks now skip references that are -1000. Tests should pin the -1000 wind fields when the speed is unshown and the 9999 visibility under CAVOK.